On the dew point and absolute humidity tabs of the statistics panel, the figures carry no unit. For reading channels the unit shows in the chart, but the derived channels have nothing, so a number like 12.3 is ambiguous. These tabs also still show the Limits and Within boxes and the Limits button, though a derived channel has no limits of its own. The derived tabs should show their unit beside the figures: the reading unit for dew point and g/m³ for absolute humidity. They should hide the limit boxes. The humidity tab should keep its limits and show no unit.

Today TfrmGraph::UpdateStatistics fills the derived tabs with computed figures but says nothing about their unit. showLimitStatistics already hides the MKT row for channels other than 1. Nothing there hides the Limits/Within row or btnLimits, so they stay visible on the derived tabs and describe limits that do not apply. I want the panel to take a unit string and show it in a label, where an empty string hides the label. The cell the MKT uses is free on the derived tabs, so the label can go there. The graph passes the unit on each statistics update. Dew point is a temperature, so it follows the reading unit through TfrmLimits::unitText. Absolute humidity is always g/m³. Any other tab gets an empty string.

For the limit boxes I'll add a limitsShown flag to LimitTexts. It is true by default and set from channel <= 1, much as mktShown is set from channel == 1. That also means other callers of LimitTexts probably keep their current behaviour. The test in derivedTabsAndColumns should check, on each derived tab, the label's text and that it is visible, and that txtLimits is hidden. It should then switch to HumidityTab and check that the unit is hidden and the limits are back, which catches a stale state left from the previous tab.